The end-to-end tests have no shared way to read a labelled row from a running program's /proc files. The host-stream test keeps its own limits parser, which keeps only the soft and hard values, drops the unit, and gives a bogus result when a row is missing. I want one helper in the program-run support that any test can use to check such rows.

Today the host-stream test's `limit_of` reads /proc/<pid>/limits, looks for the row with `find` anywhere in the text, and joins the first two words as "soft/hard". If the row is absent, `find` returns npos, so the offset wraps and the substring is garbage. The unit column is thrown away. I am moving this into the program-run support next to `read_file`, as `proc_line(pid, file, label)`. Taking the file name as an argument lets it serve status or other /proc files as well as limits.

It reads lines until one starts with the label, instead of searching the whole text, so a label cannot match inside another row. It then collapses the rest of that line's whitespace into single spaces, so callers compare readable text such as "64 64 files". If no line matches, `getline` leaves the line empty, and `std::min` keeps `substr` in range, so the result is an empty string and not an exception. `std::min` needs `<algorithm>`. I should check that `<sstream>` is already included here, and the test file drops its copy of the helper. A test should pin the full limit rows with units, and an empty result for a missing label.